The sources do not share one layout. Some files wrap long calls and messages early and others run well past any sensible width. Every one-line guard such as an early return or a `continue` is split across two lines, trivial one-statement helpers take four lines, and `case` labels are indented one level inside their `switch`.

I want the whole codebase, tests and helpers included, put into a single consistent format with a wider line limit, so that reading and reviewing are easier and style noise stays out of later changes. Behaviour must not change at all.

Right now the connection-parts code is written in a tall, narrow style. `partError` is a one-line forwarder to `errors::argumentsWrongType`, yet it takes four lines. Each guard is spread over two lines, for example `if (!parsed)` followed by `return parsed.status();`, the `is(p.key, "Provider")` check in the pair loop with its `continue`, and the existence check at the top of `CreateSqliteFile`. In `BuildConnectionString` the `case ConnectionKind::...` labels sit one level deeper than the `switch`. Elsewhere the same project goes the other way. Test strings, the `openSqlite` helper and the provider messages in `Connection::Open` run past any reasonable width, while a few calls like the password-refusal `partError` are wrapped sooner than they need to be.

The cause is not a bug. The code was written against no single agreed style, or the style was never applied to every file. That leaves guards and wrapping inconsistent from file to file, and any later edit that touches a line tends to drag unrelated reformatting into review.

I'd rather settle this mechanically than by hand. The formatter settings, probably in the project's shared configuration, should allow short `if` bodies and short functions on one line, put `case` labels level with their `switch`, and use a wider line limit. Then I run the formatter over every source and test file in one pass, with nothing else mixed in. Editing this file alone would leave the tests and helpers in the old shape, and the next run of the tool would undo it. Going the other way, keeping the narrow style and wrapping the long test lines, would also be consistent. It would make the tall guard pattern even more common, though, and the wider limit lets most of the messages here stay on one line.

There are details to watch. The split string literals in the `partError` calls must keep their exact text, with only the continuation indentation moving. The "Password box." message still ends up as two concatenated literals, and the registered-driver message now fits on one `return` line. The trailing comment `// an empty row` has to stay attached to its `continue`. Any `if` whose body does not fit, such as the key-character check or the `kSettingsFile`-style refusal that `.arg(key.toUpper())`s the key, should stay wrapped rather than be forced onto one line. In `Connection::Open` the long message passed to `.arg(providerName)` gets the `.arg` moved onto its own line, and that is only layout. The `withoutPasswords` sort comparator moves to a continuation line as well, and I must make sure its longest-first ordering is untouched.

Beyond this file, the same pass covers the test file with the `BadConnectionStrings` and `ConnectionStringValues` suites, the `Connection` implementation, and the benchmark or data-generation helper that builds the large table. Any other files the formatter reflows probably belong in the same pass too, so that nothing is left half-converted.

For testing, nothing new is needed to pin behaviour, because no token should change. The existing suites should pass exactly as before. That includes the checks that passwords never appear in errors or in the reported connection string, and the parse cases for braced, quoted and repeated keys. The most useful extra guard is a formatting check in the build, so the code cannot drift back into mixed styles.